UIButton and ReadMoreTextView each define their own identical struct for styled text: a string, an optional foreground colour and an underline style. Callers can't pass one to the other without copying fields. Styled text should be one shared type across the UIKit layer.

Today UIButton::AttributedTitle and ReadMoreTextView::AttributedText are separate structs with the same three members. Each has a defaulted equality operator and the same comment on underline values, "0: none, 1: single." Because they are distinct types, the same styled string can't move between a button and a text view. Any fix or new attribute also has to be made twice. The cause is duplication, not a wrong behaviour. So I want one NSAttributedString type in its own header, included by both.

I keep the nested names as type aliases rather than renaming every use. Existing callers that write UIButton::AttributedTitle keep compiling. NSAttributedString must still hold string, an optional foregroundColor and underlineStyle with the same default of 0, plus equality, or current field access breaks. I still need to check other places that build or compare these values. A test should build one value, hand it to both classes, and check that equality and the default underline style behave as before.